Nothing checks that a long saved note comes back whole and stays editable. As the way a note's edit control receives its text is simplified, a note far past the usual edit control size (40,000 characters, say) must still load in full and accept further typing.

Today CreateNoteEdit creates the EDIT child empty, lifts its typing cap with EM_SETLIMITTEXT(0, 0), and then pushes the loaded text in with SetWindowTextW when it is non-empty. I want to pass the text as the window text to CreateWindowExW instead, which drops the separate set step per note, probably a small win at startup. The EM_SETLIMITTEXT call has to come after creation either way. With text supplied at creation, I should not assume the control's cap ends up above the text length, so the existing call is what keeps typing open. Its comment then only needs to speak of typing.

The load test should store a body well beyond 30,000 characters, 40,000 'a's behind a small header, load it, and pin down two things. GetWindowTextLengthW must report all 40,000 characters, so nothing is cut off. EM_GETLIMITTEXT must report more than 40,000, so the user can keep typing into a note that is already long.